A live-bus reply can list tens of thousands of buses, and placing them on the map blocks the main thread. Reusing the previous reply's markers costs one map update per field set, and each new marker grows the map's storage on the main thread. The page should build and measure its markers off the main thread, then hand them over whole. A marker reused for a new bus should show as a freshly made one would, with one map update.

Today an MBAnnotation keeps its `maps_` list empty until a map adds it, so the first push_back onto that list happens inside `addAnnotations` on the main thread, once for every marker. The page's reuse path moves an old marker to stand as a new bus by calling each setter in turn. Every setter goes through `changed()`, which calls `markerChanged` on every map the marker is on, so one bus costs several map updates. I will reserve one slot in `maps_` in the constructor. Markers are made on the reader thread, so that allocation happens there, where the page already warms `reachBound()`. For reuse I will add `exchangeLooks`. It swaps everything shown between two markers: z-level, position, icon, pivot, titles, callout state and style, tag, label text, colour, anchor and size, and the cached measures `titleSize_`, `subTitleSize_`, `labelSize_` and `reach_`.

Swapping, rather than assigning, hands the fresh marker's strings and measures over without copying them. The leftover marker can then go to a reader to be freed. I leave `maps_` out of the swap, so each marker stays on the maps it was already on. After the swap I call `changed(true)` once on this marker, and on the other only if it is on some map. A self-exchange returns at once. The header comment has to say that a marker on no map may be touched off the main thread. Tests should show that a 10,000-bus reply ends with every marker placed, that buses standing together show one icon and a tappable callout, and that a smaller refresh leaves the right count.